TIFF images are not read or written by the program itself today: JPEG has a built-in reader and writer, TIFF does not. The TIFF LZW codec slots exist only as void-function placeholders that nothing fills. We want TIFF files, including LZW-compressed strips, to load and save through the built-in path, with the program's main and the test runner both setting up the LZW coder. This matters because TIFF is a common format and an always-empty codec slot means LZW TIFFs cannot be handled.

Right now the TIFF LZW slots, IEGlobalTiffLzwDecompress and IEGlobalTiffLzwCompress and the per-parameter TiffLzwDecompress and TiffLzwCompress, share the generic TIELzwDecompressProc and TIELzwCompressProc types with GIF. Those are plain void() pointers that take no arguments and return nothing, so even if someone filled them, a TIFF reader could not pass in strip data or get output back. The comment says nothing fills them and they stay null. The built-in reader and writer tables only map ioJPEG, so TIFF has no built-in path at all.

I am giving TIFF its own slot types rather than changing the shared ones, because GIF's coder works on different terms and should keep its signatures. The decoder takes a strip plus an output buffer and returns the bytes produced, or -1 when the strip fails. The encoder takes a row and a TStream and returns false on a short write. Both carry their coder in an intptr_t State and end it on a call with no data (nullptr, 0). That way a coder can span rows or strips without globals and still be torn down cleanly, including after an error. The globals' definitions must change type too. The program's main and the test main then install the coder, the test main only under KV_TEST_TIFF_LZW. BuiltInReader and BuiltInWriter gain ioTIFF entries. CopyExif moves from private to public, probably so the TIFF filter can copy EXIF between parameter objects.

Tests should pin down several things: a round trip through the encoder and decoder returns the same bytes, a corrupt strip yields -1, the end call with nullptr and 0 releases State, and a short write reports false. It is worth checking that the per-parameter slots still get copied from the globals when defaults are set, and that GIF behaviour stays untouched.